Bytes that arrive in one go through a pseudo-terminal get receive times that are too early. The port spreads each chunk back over the line's character time, so a chunk read after an idle spell looks as if it began arriving during the idle spell. Received times should never predate the moment input actually showed up, while a real UART's buffered bytes keep their line-paced times.

Today AppendChunk stamps a chunk of n bytes read at readNs as if it came at the line's pace. The last byte is at readNs and the first at readNs minus (n - 1) character times. The only floor is m_lastReadNs, which holds when the previous chunk was read. After a quiet spell that floor is far in the past, so it does nothing. A pseudo-terminal hands over a whole burst at once, and its bytes get times reaching back before any of them existed.

The real lower bound is the moment WaitForInput returns Input, because the wait ends with the burst's first bytes. So in ThreadWatchComm I raise m_lastReadNs to the steady clock at that point. I take the max so it never moves backwards. Each read in the burst then passes SteadyNowNs() to AppendChunk. I keep the existing max/min formula rather than adding a separate floor, so m_lastReadNs now means "the last wait's end or chunk read", and its comment, the header's description and the comment in AppendChunk need updating to match. Later chunks in the same burst are still floored by the previous chunk, so a UART's buffered bytes keep their pacing.

A test should feed n bytes at once after an idle gap and check that no byte's LastByteTimeNs is earlier than the wait's end. It should also check that consecutive chunks within one burst still step by character times.